Searching for a design by name should follow the same rule about file kinds as the folder listing. When a machine asks for a whole file name such as an order's ".dat" file or a ".u01" file, it should find that file, whatever the letter case, both in the folder tree and through the search list. A name given without an extension should still find designs only. Today the search and the listing can disagree about what a machine may see.

The search function `findDesignByName` takes the access root, an optional search list and the requested name, and returns a count and the path it found. I don't trust it to decide file kinds the way the listing does; it probably has its own design-only check. The cause is two separate ideas of "a listed kind". The simplest fix is to have the search use the listing's kind rule directly. Adding more extensions to the search's own check would leave two rules that can drift apart again. The tree walk and the search-list lookup both have to use that one rule, so they cannot answer differently.

The edge cases need care. Matching the whole name ignores case, so "ORDER1.DAT" finds "sub/Order1.dat", and the found path keeps the on-disk spelling. A bare name such as "Order1" or "PANEL" must not match a ".dat" or ".U01" file, because the implied-extension path is for designs only. A symlink named "notes.dat" that points at "notes.txt" must be judged by its target, so it finds nothing, and "notes.txt" is never a listed kind. The test should run each case against both the tree and the list, check the count, and check the found path for one mixed-case request.